The widget's COM code keeps interface references by hand. Every early return, error branch and destructor has to remember an explicit Release, and every handed-out pointer has to remember its AddRef. This happens in the type-library cache, the type-info lookup, the module's class factory, the error-info helper and the site bookkeeping. It is easy to leak or double-release when someone edits one of those paths. I want reference lifetimes managed automatically throughout the control, with the externally visible behaviour and HRESULTs unchanged.

In this file, TypeLibHolder stores a raw ITypeLib* and needs a hand-written destructor to release it. GetQuarryWidgetTypeLib AddRefs the cached pointer before handing it out. GetQuarryWidgetTypeInfo fetches a temporary type lib, stores the GetTypeInfoOfGuid result in a mutable hr, then releases the lib before returning. Nothing here is broken today. Still, every one of these functions follows the same acquire/release pattern, and the same pattern repeats across the module, the control object and the OLE site code. One forgotten Release on a new branch would leak a reference and keep the library from unloading.

I'll use the ComPtr from quarry/com/ComObjectImpl.h, which the control object already includes, rather than adding another local helper like the ReleaseAndClear/Assign templates the site code currently carries. The holder becomes a ComPtr member, so its destructor goes away. Out-parameters are filled through Receive(), and callers get their own reference via NewReference(). In the type-info lookup, the temporary lib lives in a local ComPtr, so I can return GetTypeInfoOfGuid's result directly.

The edge cases stay as they are. call_once still runs the creation once. A failed status, or a null lib despite success, still returns the status or E_FAIL, and *typeLib is still nulled first. Receive() probably must release any held pointer, or assert it is empty, since callers may reuse members such as m_typeInfo. The same conversion has to reach the module's class factory, category registration, type-library registration, error info and the site members. Tests should check the reference counts on the returned type lib across repeated calls and confirm that failure paths return no pointer.